Header should show the first lines of the file as they were when it was loaded. If the file has since been changed or deleted, Header should still show those lines. It should not show other text or drop the data source. The view should match the loaded data.

Today AppState keeps inputPath and headerLine from a load but no copy of the file's opening lines. Header probably reopens inputPath to get them. An existing test relies on this: deleting the file and pressing Header sets the kind to None. I want the lines captured at load time instead. The reader already passes over the bytes, so ReadResult can collect them. CountAndRead then moves them into a new AppState member next to headerLine. LoadParticleSource clears them once the check passes, so a load that fails later leaves none behind. Unlike headerLine, WinAgile loads replace them too, and the LoadParticleFile comment should say so.

The lines must match what the 1000-byte line buffer reads, so long lines split. A 1500-character first line becomes 999 and 501 characters. A line of exactly 999 characters followed by its line end gives an extra empty entry. The test should check both cases and the count of ten. The mouse test needs a different way to reach kind None, such as opening a missing file. I am also moving display_mode, matrix4, quantity_id, sigma_filter_state and stat_page under state/ and updating every include.